The FTP upload and the HTTP transfer read their server address settings ("FTP Adresse" and "Server Adresse") with two separate parsers that do not agree. The FTP one lets malformed entries through, such as an opening bracket with no closing one, an empty host, or junk after the bracket. The HTTP one rejects these. Both settings should accept and reject the same forms: a host name, name:port, [IPv6] and [IPv6]:port. FTP should default to port 21 and HTTP to port 80, and a bad port or bad host should give a clear German error message. Today the same mistyped address works in one setting and fails in the other, which confuses users.

Right now the FTP connection calls a local SplitHost that sets host to the raw text and port to 21, then refines them. With a leading '[' it only splits when it finds ']'. Otherwise it keeps the whole text, bracket and all, as the host. Text after ']' that does not start with ':' is silently dropped. An unbracketed name splits only when there is exactly one colon, so a bare IPv6 literal stays whole. The port is read digit by digit, with an overflow guard. Anything non-numeric, zero or above 65535 throws "der Port muss eine Zahl sein". Nothing checks the host itself, and an empty port after a colon quietly means 21.

The HTTP transfer has its own inline parsing and its own ParsePort. It throws on a missing ']', on anything after ']' other than ':port', and on an empty port. It also rejects hosts that are empty or contain any of "/@?#[] \t". So the rules differ in several corners. The obvious fix would be to copy the HTTP checks into SplitHost, but that still leaves two copies to drift apart. I would rather have one parser that both transfers call, with the default port passed in: 21 for FTP, 80 for HTTP. It should report whether the host or the port was at fault, not throw, so each caller keeps its own German wording. FTP keeps "Ungültige FTP-Adresse ... der Port muss eine Zahl sein" for port faults and gets a plain "Ungültige FTP-Adresse" for host faults. HTTP keeps its two existing messages. SplitHost then just maps faults to errors and returns the parsed host and port, and the constructor builds the SocketAddress from them.

Edge cases to settle in the shared parser: "[::1]" with and without a port, "[::1" with no closing bracket, "[::1]x", a bare "::1" (several colons, so host only, default port), "host:", port "0", "65535", "65536", and very long digit strings that must not overflow. Some of these change behaviour for FTP users. "host:" used to mean port 21 and should probably now be a port fault, as it is for HTTP. The unclosed bracket becomes a host fault. That is the intended tightening, but I need to confirm the shared parser really treats these cases this way.

The same file also carries a private Windows-1252 table with hand-written UTF-8 encoding and decoding for the server-name conversion. That is general text handling and probably belongs in the settings text helpers as Cp1252ToUtf8 and Utf8ToCp1252. I still need to check where those live, or add them. ToServerName becomes a single call. FromServerName should keep its current meaning. If any code point has no Windows-1252 byte, the conversion yields nothing and the name comes back unchanged. If the converted bytes would themselves read as valid UTF-8, the original is also returned, because it would not round-trip. An optional result expresses the "no byte" case more cleanly than the current early return in the middle of the loop.

Once the FTP code no longer needs AppendUtf8, Cp1252Byte or kCp1252High, they should all go. The HTTP file loses ParsePort and its inline splitting, and its includes need a look for anything left unused. Any other place that splits host and port by hand should probably move to the shared parser too.

Tests should pin down the parser's fault classification and ports across the cases above, with both default ports. For each transfer they should check that the right message is thrown for a port fault and a host fault. For the text helpers, a byte string covering 0x80..0x9F, including the five undefined bytes, and 0xA0..0xFF should survive the round trip. A name containing a character outside Windows-1252 should come back untouched from FromServerName.